MIDI learn only works on knobs today. Ctrl+click on a switch, such as a module's power button, does nothing, so a hardware pad or controller cannot toggle panel settings. Switches should be bindable the same way knobs are, and the help text should say so.

Right now is_bindable_knob accepts only a SLIDER on a module panel whose name contains "SLD". Buttons fail that check, so learn_pointed_knob returns false when the pointed element is one. That same check guards reading bindings from the patch and binding the waiting element. I'll widen it into is_bindable. It still accepts the knobs as before and also takes a BUTTON that the panel describes with a non-empty string, which means the button switches a named setting. A controller then clicks the button, going through the panel's own mouse-release handling plus set_button, rather than setting the state directly. That keeps the panel's side effects.

A click should fire only when the controller crosses the middle of its range upwards, the way a pad press does. That means the stored last value, which already holds the previous value plus one, has to be read back as a real previous value, not just turned into a direction. A test should pin the sequence 0, 127, 127, 0, 100, 63, 64 giving power states 1000110 on VCO_1's POWER. The binding words should still read "CC 99 CH 1". The help entry and the comments need the same wording change.